When a project's companion file names a component or member in different letter case from the IDE, the project's history, list and colored-item entries do not line up with the explorer. This happens when the file was edited by hand or written before a case-only rename. Today only the project part of each entry is corrected. Names compare without letter case, so these entries belong to the project. They should take the IDE's current spelling for the component and member too, so they match again.

Right now, after reading the companion text, `ReadText` calls `ProjectRenamed(Key, Key, sep)`. That only rewrites the project prefix of each path to the current spelling. A component or member part written as "module1" still fails to meet the explorer's keys, which are built from the IDE's names. I want a `CMemberPath` helper that respells one path. It splits the path with `ParsePath` and returns false if the project part is another project's, comparing with `SameName`. It then puts the parts back together and compares the result with the original. If they differ, the path has more parts than project, component and member, and I leave it alone.

When a project is given, the helper looks up the component through `VBComponents()->Find` and the member through `CodeModule()->Members()->Item`, wrapped in `vb::ResumeNext`. A missing component or member then just keeps its written spelling instead of raising. If the member lookup fails, the component is still respelled. The function reports a change only when the rebuilt path differs from the original. I prefer doing this per path over widening `ProjectRenamed`, because rename logic works on prefixes and knows nothing of the IDE. Elsewhere, `StateIn` needs the project set on its temporary state so its entries are spelled the same way. The renamed-from branch should also respell after `ProjectRenamed`. Tests should check these cases: a lower-case component or member is respelled to the IDE's case, another project's path stays untouched, a longer path stays untouched, and an unknown part is left as written.